Several search test files each carry their own copy of a recording log sink and its line type. The copies have drifted apart: some compare and print lines, one has a Has helper, one checks categories. Tests should share one recording log so the copies stop diverging.

Right now this test file defines a local Line struct (masked flag, level, text, defaulted operator==, an operator<< printing "M" or "L", the level and the text). It also defines a RecordingLog that derives from TLogSink and appends to a lines vector from both WriteLine and WriteLineMasked. Another test has nearly the same code, but without equality or printing and with a Has(level, text) helper. The engine test is the same again, plus an EXPECT_EQ that the categories value is 16. I'll move this into one shared support header that provides TLogLine and TRecordingLog. Each file keeps short aliases, so the assertions that use Line and RecordingLog stay as they are.

The shared type has to cover everything the copies offered. That means equality and stream output for gtest messages, the Has lookup, and a virtual WriteLineMasked. The engine test needs that virtual so it can subclass, keep its category-16 check, and forward to the base. Logging behavior must not change: masked lines still record true and unmasked ones false, with level and text kept. The existing assertions on recorded line sequences should keep passing unchanged, and that is the test of the shared type.